In the remote exam window, handing in has two flaws. While the score box after a normal hand-in is open, the minute timer keeps running. If the time runs out during that wait, the window asks the server again and reports a forced hand-in ("考试时间已用完，已完成强制交卷！") on top of the normal one. When nothing has the focus, the confirmation and score boxes have no owner and can end up behind the exam window, which stays on top. Separately, an exam handed in outside the window, once its time is past, should simply show the result view, not the forced message.

The exam window counts minutes with a QTimer named MyTimer, and each tick asks the server how much time is left. When the examinee clicks dcButTiJiao, a confirmation box comes up, then the hand-in itself, then a score report that starts with "[考生]：S1". As far as I can tell, the timer stops only after the report box closes, if it stops at all. While the box waits, ticks still reach the server. If the server finds the time used up, the tick runs the forced path and adds the forced message after the normal report. A tick that finds the exam already handed in elsewhere probably takes the same forced path, so it also reports a forced hand-in.

The owner problem has a different cause. The boxes probably take their parent from whatever window is active. If the examinee has clicked outside the program, QApplication's active window is null, so the box has no owner, and the exam window, which stays on top, hides it. The prompts layer now lets the widgets side register an owner finder, so a prompt can be tied to the exam window itself. I will make the exam window's prompts resolve to it instead of to the active window.

For the timer, I want to stop MyTimer before the score report is shown, not add a "handing in" flag that each tick checks. Stopping it means no server call happens at all, and after a successful hand-in the window never needs the clock again: the button turns into 查看成绩. I have to check that a cancelled confirmation, or a failed hand-in, leaves the timer running, because the exam is still on in those cases. For the tick, a server answer saying the exam is already handed in should switch to the result view quietly. Only a hand-in that this tick itself forced should carry the forced message.

The scripted prompts gain a whileOpen hook, so a test can act while a box is open. With it, the first test moves the server's start time back 29 minutes 30 seconds, clears the active window, and calls MyTimer_Timer 150 times inside the report. That is two and a half minutes of ticks, enough to cross the time limit.

The test then pins down four things. The report's owner is the exam window, and so is the owner of the confirmation before it. The timer is inactive while the report is open. No forced message is recorded, and the last prompt is the report. The button reads 查看成绩 and the timer is stopped. The second test hands in through KvoSqlKaoShi::HandInExam, moves the start time back 31 minutes, and ticks 60 times. It expects 查看成绩 and no forced message.